The chart and text export functions report failure as a bool plus an optional QString out-parameter, unlike the report PDF writer, which is moving to the project's shared outcome type. Export failures should carry their reason in the returned result, so callers and tests handle errors one way.

Today WriteChartPng, WriteChartSvg and WriteTextFile return bool and fill a QString* error only when the caller passes one. The test shows how easy it is to ignore: it reuses one error variable across calls and reads it only after the first and the last. Report::writePdf is switching to Status from text/outcome.h, so I make the three exporters return Status too, with a failure holding just the reason. I drop the out-parameter rather than keeping both forms, so a reason cannot be lost.

In the implementation, Fail turns file.errorString() into a Failure. A small Commit helper replaces the "file.commit() || Fail(...)" idiom, which does not work once the result is a Status. The fixed German messages for image and SVG generation stay as they are. DiagramWindow::reportFailure now takes the Status and converts message() to a QString. Its callers, and the tests, need updating. The test should pin down that a write into a folder that does not exist fails with a non-empty message.